Today, relay sessions in the multipath client run on whatever executor the caller passes in. Callers have to hand over an executor and spawn the session task on a strand themselves. Tests have to build their own runtime just to host a session, and session work shares threads with everything else.

Each relay session should own its event loop and thread, which lives as long as the session does. Building a session should then take only the record, the token and the lifetime. Starting its task should be one call, so callers and tests no longer manage runtimes or strands for sessions.

Right now `make_relay_session` takes a `platform::Executor` and stores it on the session. `build_path` opens its UDP socket on that executor. Both `start_multipath` and the test rig `SessionRig` spawn `session_task` on a strand they make from their own executor. The tests each keep a `platform::Runtime rt{2}` only to supply that executor.

I give each session a loop that it owns. When the session is made, `SessionLoop::start` creates an io context and a work guard, then starts a detached thread named "mpath-session". That thread holds the loop and the lifetime token. `~RelaySession` releases the guard, so the thread ends once its work drains. It may end on the very thread that drops the last reference, which is why I detach it and never join it.

Sockets come from `s.loop->executor()`. A new `start_session_task(session, receiver)` replaces the manual spawn. That takes the executor out of the parameter list, and callers only subscribe a stop receiver. I could have kept the executor parameter and had the session spawn onto it itself. That would still tie session I/O to the caller's runtime and leave the tests' runtimes in place, so I choose the owned loop.

In `start_multipath` the executor stays only for the socks accept loop. In the test file I drop both `rt` members and switch both `make_relay_session` calls and `start()`. `Crafted` passes a null lifetime, which the thread lambda must tolerate. Tests should check that a session built and started this way still runs its paths. They should also check that destroying the session and firing the stop signal lets the thread finish without hanging or touching freed state.